When the parser fuzz target finds an input that breaks one of its invariants, it simply aborts. The crash report does not say which invariant failed, so each finding has to be traced by hand before anyone can tell whether the parser or the check is wrong. The target also rebuilds its validation patterns on every input, which slows down a loop meant to run millions of times. The name check should also judge trimming by the project's own text rule. Failures should name the check that broke, the target should run faster, and the file should follow the project's formatting.

Today `check` is an ordinary function. It takes a bool and calls `std::abort()` when the bool is false. `checkRecord` calls it about a dozen times, for amounts, passenger names, ticket numbers, the locator, `hasItems`, segment dates and times, and flight codes. Every failure ends in the same abort, reached from the same frame. Without a debugger and symbols, a crash artifact says nothing about which property broke. To find out, I would have to reproduce the crash and step through it.

I want the failing line in the output. A function cannot see its caller's line, so `check` has to become a macro that passes `__LINE__` to a small `fail(int)`. `fail` prints "invariant of line %d broken" to stderr and then aborts. Aborting keeps the fuzzer's crash handling as it is. I use the do/while(false) form so the macro behaves as a single statement after an `if`, and I wrap `holds` in parentheses because the callers pass compound expressions with `&&` and `||`. I considered `assert`, but it disappears under NDEBUG, and fuzz builds may well be release builds, so it is the wrong tool. I keep the name `check` so that no call site changes.

The second issue is cost. `matches(const char*, …)` builds a new anchored `QRegularExpression` on every call. That call runs once per passenger and once per segment for every fuzz input, so pattern compilation probably takes a real share of each execution. I will build the four patterns once, at namespace scope, through a `whole()` helper that anchors them: amounts, thirteen-digit ticket numbers, six-character locators, and HH:MM times. `matches` will then take a compiled pattern. These are namespace-scope statics in a single translation unit, and `today` already sits there the same way, so initialisation order is not a concern.

The name invariant compares `entry.FName` with `FName.trimmed()`. Qt's `trimmed` strips every Unicode whitespace character from both ends. The parser probably trims names with the rule in `common/TextRules.h`, which may treat some characters differently, for example wide or ideographic spaces next to Chinese names. In that case the fuzzer could report a name as untrimmed even though the parser applied its own rule correctly. So the check should use the same `trimmed()` free function the parser uses. I still need to confirm that this function exists in TextRules with that exact meaning and that the file already includes it. The include is there.

The rest is formatting. I will move "FuzzSupport.h" to its sorted place among the includes, add `<cstdio>` for `fprintf`, and reflow the long return in `sameRecord`. The invariants themselves stay exactly as they are, and so does the re-conversion comparison. Other files in the project are getting the same clang-format pass at the same time.

For verification, I will feed the target a seed that deliberately violates one invariant and confirm that stderr names that check's line before the abort. I will also confirm that the existing corpus still runs cleanly, which shows the precompiled patterns accept exactly what the per-call ones did. A rough comparison of executions per second before and after would show whether hoisting the patterns actually speeds the target up.